Importing contacts from a vCard or CSV file that a Windows program saved as "Unicode" fails or turns out as garbage. Windows writes these files as UTF-16 with a byte-order mark. Both import paths should accept such files and read the names and addresses correctly, in either byte order.

Today ParseVcard only strips a UTF-8 byte-order mark and hands the bytes to VcardReader. ParseCsv passes the raw bytes to DecodeCsvText. Neither one recognises UTF-16, so the FF FE or FE FF mark and the interleaved zero bytes reach the readers as if they were text. I want one conversion step in the text helpers, next to EncodeUtf8, that both parsers call first. It turns UTF-16 with a BOM into UTF-8 and returns every other input untouched. Doing it there keeps VcardReader and the CSV charset detection unchanged. Sniffing UTF-16 without a BOM would risk misreading ordinary 8-bit files, so I only act on the mark.

I drop the mark, combine valid surrogate pairs, and turn any lone or broken surrogate into U+FFFD. A trailing odd byte is ignored. The header comment should say all of this. Tests should round-trip text through a UTF-16 writer in both byte orders, including a character outside the BMP such as an emoji. They should also check that plain UTF-8 and CP437 input passes through unchanged.